On Windows, the game window ignores files dragged onto it and does not pass main-button mouse presses to the game. The SDL build gains presses, taps and dropped files. Windows should match it, so players on either platform can drop files onto the window and click in it.

Right now the Windows backend's `handle` deals with system commands and keys. Nothing tells the system the window accepts dropped files, and left-button presses are not passed on either. So anything the platform queues for presses or drops stays empty on Windows, while the SDL backend is getting `takePress`, `takeDrop` and `enableDrops` for the same queues. I'm declaring three private helpers next to `handleKey`, which keeps `handle` a thin switch. `acceptDroppedFiles` runs in `openWindow` once the window exists; it probably calls `DragAcceptFiles`, which is why I'm including shellapi.h. `notePress` takes the client position out of WM_LBUTTONDOWN's lParam. `takeDroppedFiles` reads the HDROP from wParam.

WM_DROPFILES returns 0 because I handle it fully. WM_LBUTTONDOWN still breaks to default processing. The drop handler probably needs to walk every file with DragQueryFile and release the handle with DragFinish. The press coordinates are client pixels, so they probably still need mapping onto the picture, the way the SDL side tracks the shown picture. A test should pin down that dropping several files queues every path in order. It should also check that a click lands in the press queue at the right place.